A sweep that asks for several threads fails outright when the system cannot start them, for example in an address space too small for another thread's stack or under a process limit. The sweep should instead go on with whatever threads did start, down to the calling thread alone, and give every row, the same as an unconstrained run.

Today RunChunks hands a request for more than one thread, capped at the number of chunks, to a ChunkPipeline, whose constructor calls emplace_back on Workers in a plain loop. When std::thread cannot start, it throws std::system_error. A std::bad_alloc can come from growing the vector. Either one escapes the constructor and ends the sweep, even though the calling thread could do all the work itself. I'll catch both in the constructor and keep the workers that did start. I'll reserve the vector first, so a later growth does not fail midway. A Started() check lets RunChunks fall back to the existing single-thread loop when no worker started at all. Moving that loop below the pipeline branch serves both the one-thread request and this fallback, and saves writing a second path. The destructor probably still needs a look to confirm it joins only the workers that exist. The comment on SweepOptions::Threads should also say the count can come out lower.

Two tests pin this down. A unit test forks a child, sets RLIMIT_AS to about its current usage plus half a default stack, and checks that an mmap of a full stack fails, so the test is meaningful. It then sweeps with 256 threads and expects every row in order. The binary test runs the sweep temperature=0:1000:2000 under a 16000 KiB limit and expects a zero exit status, 2001 lines and the output of a run without the limit. Both skip under AddressSanitizer.